The frames benchmark builds its own synthetic recording. It has a local writer that lays down a 20-line full-field raster, along with the datagram size, device address and line geometry that go with it. Other benchmarks need that same recording. If each one keeps its own copy, the generators will drift apart, and the numbers can no longer be compared across benchmarks. The synthetic recording should live in one shared place that any benchmark can use. The frames benchmark should then use the shared version, and it should produce the same recording and measure the same things as it does today.

At the moment the frames benchmark keeps its recording generator in its own anonymous namespace. There is `writeRecording(path, bytes)` and four constants: `kRecordsPerDatagram` (40), `kDevice`, `kLines` (20) and `kRecordsPerLine` (2500). The generator fills 40 `tavrel::LaserRecord`s per datagram. Its stamp starts at 0xF0000000 so that it wraps during the run, and it advances 40 µs per record. Azimuth sweeps from -180 to 180 across a line, and elevation steps from -35 to 35 across the lines. Each batch is encoded with `encodeLaserPacket` and written through `sentova::pcap::Writer` until `bytesWritten()` reaches the target. The splitter-only timing loop below also uses `kRecordsPerDatagram` to slice the in-memory observations into batches.

I want other benchmarks, such as one that times MCAP writing, to use this exact recording without copying it. I'm choosing a shared header, `SyntheticRecording.h`, with everything under a `bench` namespace. The other option is to leave the generator here and have the other benchmarks include this source file, but that is awkward because this file has its own `main`. Putting the constants and the writer in the header keeps the raster geometry and the datagram size in one definition.

In this file the work is mostly mechanical. I include the new header, delete the local generator and constants, keep the `seconds` helper, and call `bench::writeRecording(path, megabytes << 20)`. I also qualify every use of `kRecordsPerDatagram` in the splitting loop as `bench::kRecordsPerDatagram`. The splitting loop's bounds don't change. It still stops when `i + kRecordsPerDatagram` would pass `sample.size()`, so any tail shorter than a datagram is never fed in. The return value must still be the number of points written, because `written` is probably compared against the records the benchmark reads back.

Because the generator moves as it is, the header version has to stay byte-for-byte equivalent. That means the same starting stamp, the same time base, the same 40 µs spacing, the same ports and addresses, and the same stop condition on `bytesWritten()`. If any of these change, this benchmark's results stop matching earlier runs. The header also needs the includes the generator used, such as the pcap writer, `LaserPacket.h` and `Protocol.h`. Some includes here may no longer be needed after the move, and I'll check for them. The build rules for the benchmarks need a look too, so that the header's directory is on the include path for every benchmark target that includes it.

No unit test covers a benchmark. Still, one check is worth having: after the move, running the benchmark with a fixed size should give the same point count and file size as before. It should also still see the stamp wrap during the run, after about 6.7 million records, since the start is 0xF0000000 and each record adds 40. If the header gets reused elsewhere, a small test could also confirm that the count `writeRecording` returns matches the records a reader decodes from the file.